The accessibility tests currently require that two messages reach a screen reader as description-change events. The first is the reason a memo does not read, on the memo box, each time Enter is pressed. The second is a completion's memo and rank, on the focused control. Telling users this way is being given up, so these checks now pin behaviour that is no longer wanted and stand in the way. The suite should keep checking the controls' spoken names and stop demanding description-change events for reasons and completions.

Today the test setup installs a global update handler, `recordDescriptionChange`, through `QAccessible::installUpdateHandler`. It collects every `QAccessible::DescriptionChanged` event as "objectName: description" in a file-level `descriptionChanges` list, and `cleanupTestCase` uninstalls it. Two tests read that list. `aReasonIsToldAsTheMemoBoxsDescription` enters "み", presses Return on "PWD", and expects exactly two entries equal to "PWD: " plus the text of `Lab_Rsn`. `aCompletionIsToldToTheFocusedControl` focuses "Nm00", clicks "Answer", and looks for the memo and rank ("助言ランク： 1") in Nm00's description.

Reasons and completions are no longer meant to be announced by changing a control's description, so both tests assert the retired mechanism. I am removing them, not rewriting them against some other event, because the replacement announcement path probably lives in other files and still needs a look before I decide whether a new test belongs here. Once the tests go, nothing reads `descriptionChanges`. The handler and the install and uninstall calls would be dead, and a global update handler also swallows Qt's default event forwarding for the whole run. So they go too, and `cleanupTestCase` keeps only its resets of `d` and `window`.

What remains are the name checks: `collectNames` over the accessible tree and the comparison of each control's `QAccessible::Name` with its spoken text. Those should still pass unchanged. I should check that nothing else in the file relies on the handler or the list. A follow-up test for whatever announcement replaces description changes should pin that the reason is heard on every Enter press and that a completion's memo and rank are heard.